The readings probe takes lines of lyrics and reports, per line, the last character's reading, its rhyme group and tone class, plus the classes of every sung syllable. There is no way to hand it a bare reading such as "chang2" or "coeng4" and ask which rhyme group and tone class our rules give it. That makes it hard to check another converter's readings against ours under the same sorting. Add a "readings" mode, opt-in after the language argument, for doing that.

Today main accepts exactly two arguments, the program name and "mandarin" or "cantonese", and anything else prints the usage line and returns 2. Each input line is passed to readLine, and the probe prints the final character's reading, rhymeGroup, toneClass and per-syllable classes from toneClasses. The rhyme and tone helpers already take a reading string plus a system or language, so classifying a reading someone else produced only needs a path that skips readLine.

I'm adding an optional third argument, "readings". The usage check becomes: two or three arguments, the second must be one of the two languages, and if a third is present it must be exactly "readings". In that mode each stdin line is treated as one reading, and the output is rhymeGroup(line, system), a tab, and toneClass(line, language), then the program returns 0 before reaching the existing loop. I prefer this to a separate tool or to guessing whether an input line is a reading or lyrics. Both classifications then come from the same functions the lyric path uses, so a comparison can't drift, and the default behaviour doesn't change. The header comment and the usage text must mention the new form.

Edge cases: an empty line, or a reading the helpers don't know, goes straight to them. I probably get empty fields for those, but I still need to check what rhymeGroup and toneClass return in that case. A test should pin that "readings" is accepted only in third position, that any other third word or a fourth argument returns 2, and that known readings in each language give the expected group and class.